Reading a NeXus file whose groups have very long names breaks the reader. A valid HDF5 file with a 2000-character group beside its entry makes the NeXus library abort the whole program. A damaged HDF4 file with a 2045-character group name overruns the reader's fixed name buffer. Such files should be refused with a FormatError, or read normally when they are still usable, never abort or write past a buffer.

The constructor hands NXgetnextentry two 256-byte arrays for the name and class, and listOpenGroup probably does the same. The library copies names whole into the caller's buffers. HDF4 keeps name lengths in 16 bits, so a long name from a damaged file overruns ours. The HDF5 back end copies link names with no bound, and it also builds each item's path in a 1024-byte buffer of its own, aborting when the path is longer. Making our arrays bigger fixes the HDF4 overrun but cannot stop HDF5 from aborting.

I'll add a nextEntry helper that reads into a member buffer sized for any 16-bit name. I'll also add linkNamesFit, which reads a group's HDF5 link names in one pass through our own identifier, using a linkNames helper, and reports whether the library can list that group. For that, listOpenGroup has to take the group's absolute path, so itemsHere and list pass "/entry/group" or absolute(path). The constructor checks "/" before its first nextEntry and refuses an entry name that would not fit 1024 bytes. When HDF5 cannot tell, or the file is not HDF5, the check passes. The test should expect a FormatError for the long HDF5 root name, and the HDF4 file with the long name should still read with nrun 2100.